The section design reports its outcome through two separate channels. A fault that stops the calculation comes back as the return value. A wall too thin for the forces, which ends the case but not the run, is written into an IESP reference that the caller passes in. Callers have to remember to check both, and the IESP flag is easy to drop because nothing forces anyone to look at it. The cracking and reinforcement checks should return both outcomes together in one value that cannot be discarded, so no caller can read one and ignore the other.

Today CompruebaFisuracion and CompruebaArmado return an ErrorCalculo and take `std::int16_t &IESP` as an out-parameter. The only place in this file that sets it is the restart limit in the cracking check. When `++reinicios` exceeds MaximoReiniciosFisuracion, it writes the listing message through ListaFisuracionSinSolucion, sets IESP to 1 and returns an empty error. DisponeArmadura also receives IESP, which ties the layout routine into the same flag. Upstream, DisenoCaras holds an `m_IESP` reference and checks `error || m_IESP > 0` after every layout step. ArmaduraTubo passes the same reference through as well.

The problem is structural. CompruebaArmado and ArmaduraTubo are declared nodiscard, so a fault cannot be silently ignored. IESP, however, is a side effect on a variable the caller owns, and nothing makes the caller look at it. The two results also mean different things. A fault stops the run and its message is already in the listing. IESP = 1 is the wall's own failure: it ends the case as "ESPESOR DE TUBO INSUFICIENTE", but other cases can still be computed. That difference is the reason I don't want to fold the thin-wall outcome into ErrorCalculo, even though that would be the obvious shortcut. Callers would then have to decode an error to tell "stop everything" from "this case failed", and IESP would lose its own numeric code.

So I'll add a small `[[nodiscard]]` struct, ResultadoSeccion, that carries an ErrorCalculo and an `std::int16_t IESP` defaulting to 0, and return it from both checks. The fault paths wrap their error with `{std::move(e)}`, which needs `<utility>`. The early refusals for a non-positive Fct and for a missing cracking coefficient wrap the FalloArmado and FalloValorIncorrecto results, leaving IESP at 0. The restart limit returns `{{}, 1}`: no error, thin wall. Plain `return {}` paths stay as they are and now mean neither outcome. CompruebaArmado wraps the geometry error the same way and passes CompruebaFisuracion's result straight through. Putting nodiscard on the struct rather than on each declaration covers every function that returns it.

DisponeArmadura no longer takes IESP. As far as I can tell, a layout never decides that the wall is too thin. The thin-wall cases are the covers check and the cracking restarts, and the updated DisenoCaras comment will say so. That lets DisenoCaras drop `m_IESP` and reduce its checks to the error alone. ArmaduraTubo also returns ResultadoSeccion, and its header comment needs rewording: IESP comes back as 1 both for a wall no thicker than its covers and for a cracking check that cannot settle. The CompruebaArmado header comment changes from "is set to 1" to "comes back as 1". Every caller of ArmaduraTubo and of DisponeArmadura elsewhere in the project still needs a look to make sure it reads the new return value and no longer passes a flag.

One edge case needs care. When the restart limit is hit, the documentation promises that TensionMaxima and TensionAdmisible hold the stresses of the last section that cracked, and that the layouts stay as they were. Returning early with IESP = 1 must keep that behaviour, so the return has to happen before anything further is written. The change only alters how the outcome is reported, not where the function returns.

Tests should pin down each outcome separately. A section whose cracking never settles within the restart limit should return no error and IESP 1, with the layouts unchanged. A non-positive Fct should return an error with IESP 0. A bad ClaseFisuracion should do the same. A non-positive thickness or cover should return the geometry error. An ordinary section that settles should return no error and IESP 0. At the ArmaduraTubo level, a wall no thicker than its covers should return IESP 1 with no error.